When a simulation runs backward in time, so that t and TMAX are both negative, the progress line shows wrong values. The percentage comes out negative and the remaining-time estimate is nonsense. Progress reporting should show the share of |TMAX| completed and a sensible remaining time for both forward and backward runs.

In time_save::show_progress, the branch after the first call computes the percentage as 5 times the rounded value of 20·t/|tmax_|. It computes the remaining time as (|tmax_| − t)·elapsed/t. The code already takes the absolute value of tmax_, which suggests a negative TMAX was expected. But t itself is used signed. For a backward run t is negative, so the percentage goes negative. The remaining-time formula also divides by a negative t and adds |t| to |tmax_| instead of subtracting it, so the estimate is negative and of the wrong size. The fix is to use the magnitude of t, |t|, as the amount done, in both formulas. I keep the existing last_percent_ check that skips repeated prints.

Forward runs give the same output as before, because |t| equals t when t is positive. The t = 0 case probably goes through the first-call branch, but the surrounding code still needs a look to confirm that the division by |t| cannot see zero. A test should run with a negative TMAX and check that the percentages go 5, 10, … up to 100 and that the remaining time is non-negative and shrinks.